The logic that finds an OID index column by its prefix, adds it if it is unknown, marks it as met and cuts its column is written out twice: once where a dense run is found in a lane and again where a met index is mirrored across the other columns of a table. A third place repeats the lookup by prefix for guessed columns. The copies can drift apart, so a column reached one way could be treated differently from the same column reached another way. I want one shared way of doing this, and walk behaviour must stay exactly as it is today.

Right now, when a lane's run of bindings under a prefix is dense enough, the walk searches m_arrIndexOids for an entry with that prefix. If there is none, it appends one and marks it met. If the entry is already met, it returns. If the entry was only guessed, it flips bMet to true. In every case except the early return, it then calls CutIndexOid with the last answer's name, passing true. MirrorIndexOids does the same thing inline for each column of a matching table. It copies met, changes the column component, searches, skips the column if it is already met, appends the copy if it is unknown, sets bMet and cuts starting from the mirrored prefix. The guess loop runs its own any_of on the prefix.

There is no bug here. The problem is duplication. Three hand-written searches and two hand-written "find or add, mark, cut" sequences have to agree on subtle points. One point is that a column already met is never cut a second time. Another is that a column that was only guessed keeps the uLength it was guessed with rather than taking the met length. Both copies honour these points today, but only because they happen to be written the same way.

I'll add a small lookup that returns an iterator to the entry with a given prefix, or end(). On top of it I'll add a helper that takes the prefix, the length and the OID to cut after. It does the find-or-add, returns false if the entry was already met, and otherwise marks it met, cuts it as met and returns true. The dense-run path folds its density check and this call into one early return. Because the || short-circuits, nothing is added or cut unless the run is dense enough, which matches the current ordering. MirrorIndexOids then only builds the start OID with the column swapped in and calls the helper with met.uLength. The guess loop uses the lookup. A newly added entry is constructed as not met and then marked met right away, so its final state is the same as before.

I could instead keep the inline code and only factor out the find_if. That would leave two copies of the marking and cutting rules, and those copies are the part most likely to diverge.

A few edge cases need checking. An entry that already exists as a guess must keep its own uLength: the helper cuts *itKnown, not a freshly built entry. The mirror path passes the start OID as the "after" argument, exactly as it does now. The helper can push_back, which invalidates iterators and references into m_arrIndexOids. I still need to look at how MirrorIndexOids obtains met. If met is a reference into that vector, reading met.prefix and met.uLength on later iterations was already exposed to this before the change, and it should be checked rather than assumed fine. The doc comment for CutIndexOid and any callers elsewhere should not need changes.

A test should walk a table whose index column is met densely. It should pin down that the sibling columns are mirrored and cut exactly once, and that the guessed columns ahead are added only when their prefix is unknown. It should also check that a column guessed first and met later keeps its guessed length and is cut as met. Finally, a second dense run over the same prefix should change nothing.